When spooling input to a temporary file, if the system temp directory cannot be determined, the code falls back to /tmp. If creating the file then fails, the error message names an empty directory instead of the one actually tried. The message should name that directory.

Spool asks std::filesystem::temp_directory_path for a folder. If that reports an error, the ternary swaps in /tmp only while the template path is being built, and folder itself stays whatever the failed call returned. That is probably an empty path. When mkstemp then fails, the message is built from folder.string(), so the user sees "cannot make a temporary file in : …" with nothing where the directory should be.

I will assign /tmp to folder when ec is set. The template and the message then use the same value, instead of my repeating the ternary in the error branch. I will also build the string with an explicit .string() rather than relying on the implicit path-to-string conversion. While I am in the includes, I am tidying the order, moving cerrno out of the unistd.h block into the group with the other standard headers and swapping climits for cstdint. I still need to confirm that nothing left in the file needs climits.

A test should cover two cases. With TMPDIR set to a directory that does not exist, spooling should still succeed through /tmp. With TMPDIR set to a directory that exists but cannot be written to, the returned error should name that directory.